The test support helpers open the main menu, find the window an action opened, and check that every window is closed, all through the global window registry. That registry is going away, and the main menu is now built around the record state it works on, which whoever creates the menu must supply. The helpers must keep working without the registry. Tests should still get one menu at a time and the window a click opened, and should still be able to confirm that no program window is left over. Otherwise the whole GUI test suite stops building or checks nothing.

Today `openMenu` asks `Windows::load<MainMenu>()` for the menu. `act` compares `Windows::loaded().size()` before and after the keys and clicks, and returns the last loaded window if the count grew. `closeEveryWindow` calls `closeAllWindows` and then wants no visible top-level windows and an empty `Windows::loaded()`. Every one of these leans on the registry's bookkeeping. Once the menu takes a session in its constructor and the registry header is dropped, all three need another source of truth.

The source I have is the widgets themselves. The program's windows derive from `Form`, so a helper that filters `QApplication::topLevelWidgets()` with `qobject_cast<Form *>` lists what still exists, shown or not. For `closeEveryWindow` I rely on closed windows being destroyed by the time `closeAllWindows` returns, so any form still present was never closed. Whether deletion really has run at that point still needs a look. The menu test's own lookup sends posted `DeferredDelete` events first, which hints that it may not always have run. In `act` I take a snapshot of the forms before acting and return the first form that is new and visible. A window that was opened and closed again during the action is hidden, so it is skipped. If no new visible window appears, the original window comes back, as it did when the count did not grow. Finding windows by class, as the screenshot tool does, would not fit `act`, which has no idea what a click will open.

For `openMenu` I keep the menu in a static `QPointer`, so repeated calls reuse the one open menu, much as the registry lookup did. The pointer is cleared on `Form::closed`, and `QPointer` also nulls itself if the menu is destroyed. Each new menu gets a fresh session parented to it, so the session ends with the menu, the way `main()` owns it in the program.

Other callers change too. The bench and screenshot tools build the menu and session themselves. The tests read the current student and roster through `menu->session()`. A new test should pin down that a second click brings an already open window forward instead of opening another. It should also check that closing a window brings the menu back and that the next click opens a fresh window.